The restore code reads the wall clock and the process-wide stop-signal state directly. Staging names, undo-archive paths and holding-database stamps therefore depend on the real time, and a stop can only be simulated by sending a real signal. Tests cannot pin names or trigger a stop at a chosen moment, such as just before the table swap or during a rollback. The archive is also reopened in several places to read its entry and manifest. Restore should take its clock and stop requests from the run it belongs to, with no change in behaviour for users.

Today this file gets the time from QDateTime::currentDateTime() in three places: the holding-database stamp in swapTables, the undo archive path in keepUndoArchive, and the staging name in restoreThroughStaging. Stops come from the global throwIfStopped() out of platform/stop_signals.h. loadArchive receives the raw request path, a separate ArchiveEntry, a null pointer, and a bool that says whether it may be stopped. rollBack passes false and builds its own ArchiveReader just to get the undo archive's entry. Stop handling is spread across hidden global state and positional flags, and the caller cannot inject any of it.

The fix is to make the run's system a field of RestoreTarget. The caller fills it from the OnServer it builds, next to mysql. Everything here then asks r.system for now() and checkStop(). The same object goes down to writeUndoArchive and checkArchive, so the undo dump and the pre-check stop through it too. I considered keeping the global and adding a test seam for the clock alone. That would leave stops untestable and keep two sources of truth, so I am putting both behind one object.

For the archive, I want one value holding the path, the entry and the parsed manifest, opened once by the caller. loadArchive can then take that value plus the load settings. Those settings probably now carry the stop source in place of the bool and the null pointer. restoreOverExisting passes r.archive.path to checkArchive because checkArchive still inflates by path. For the rollback I open the undo archive with openArchive and pass an empty load. The point is that the rollback runs to its end whatever signal comes, since the database is only whole again once the undo archive is fully loaded. A comment should say so, because an empty argument there is easy to "fix" by mistake.

On the loader side, feedChild can no longer wait on the stop signal's descriptor. Instead it polls the child's input with a 100 ms timeout when it has a stop source, calls checkStop after each wake, and writes only when the poll reported ready. Without a stop source it still blocks indefinitely. A stop during a long statement is therefore noticed within a tenth of a second rather than at once, which is acceptable. EINTR still just loops. In the contained copy, the mysqldump wait loop becomes sleepMs(50) on the system, presumably with the stop check inside it. That needs a look, so that the loop stays stoppable.

One ordering matters. swapTables must check for a stop right before RENAME TABLE, since that is the last point where stopping leaves the target as it was. The Interrupted path in restoreThroughStaging still drops the staging database. restoreInPlace still rolls back on Interrupted, and restoreIntoNew still lets the created database go. Other callers of loadArchive, checkArchive and archiveManifest, including showInfo and plannedReplay, move to the opened archive's manifest, and the stop_signals include goes away here.

Tests should use a fake system with a fixed clock and check that the staging name and undo path carry the expected timestamp. A stop raised at the check before the rename should leave the target's tables untouched and no staging database behind. A stop requested during rollback must not interrupt it, and the fingerprint should match afterwards. A stop raised while the child is busy should end the feed promptly.